The batch statements tests no longer match the project's shared code. The recordset's end-of-data check is spelled `IsEOF` in the library and in the rest of the project, but these tests still call `IsEof`. They also build their SQL text literals by hand from an escape helper instead of using the quoting the test support provides. The tests should compile against the current recordset and quote text the same way as the other tests.

The test file calls `recordset.IsEof()` in the loop that gathers names from the names query. Elsewhere in the project the same loop over `PRAGMA database_list` uses `IsEOF`, and the new batch registration code tests `rows.IsEOF()`. So the recordset's method is `IsEOF`, and this test probably no longer builds until I rename the call. The loop body itself does not change: it still reads column 0 into `name` and inserts it into the multiset.

The second test looks each stored row up by file name twice, once for the batch form and once for the single-insert twin whose name starts with "s". It does this by writing the quotes itself around `EscapeSqlLiteral(name)`. I want to replace that with `testing::QuoteSqlText`, which I expect to return the whole quoted literal, so the quote characters come out of the string concatenation. I should check that helper's exact behaviour and where it is declared, and that this file already includes the support header that declares it. Names with quotes in them are the edge case that matters here. The compared column list, the `LAST_UPD_DATE IS NOT NULL` check and the one-row assertions all stay as they are, so the test still pins down that each batch form stores exactly what the single insert stores. If `EscapeSqlLiteral` has no remaining caller in the file, its include may be able to go too, which is worth checking.